The source editor's colour mode shortcuts, Ctrl+1 to Ctrl+4, are supposed to repaint only when the matching colour button in the toolbar is enabled. Today the editor test stands in for the owner by wiring the editor's colour-mode request straight to the repaint, so nothing real checks that a disabled button blocks its shortcut. Clicking a button should also apply its mode. Each button should carry a tooltip naming its shortcut. We want a real set of colour buttons that drives the editor, and tests that show these rules hold.

Right now the test fixture builds a SourceEditor and connects ColourModeRequested directly to ApplyColourMode. A comment says this stands in for the owner's colour buttons, which repaint only when the button is enabled. So every Ctrl+digit press repaints, and the fixture cannot show the enabled check. The rule lives in whatever owns the buttons, and today that is only the test's shortcut connection.

I want a reusable ColourButtons object, built on the editor, that owns the QToolButtons and does the wiring. A shortcut press should click the button only if that button is enabled, and a real click should apply the mode. The fixture then constructs ColourButtons buttons(editor) next to the editor and drops the manual connect. The buttons should be reachable by number, since the test calls button(n). I could keep the enabled check inside the editor, but the editor does not know about toolbar state. Putting it with the buttons keeps the editor emitting requests and the buttons deciding whether to act. Member order matters here: buttons is declared after editor, so it is built after the editor and torn down before it.

The new test loads "a<b>" and disables button 3. Pressing Ctrl+3 must leave TagCol at the default tag colour. Clicking button 4 must set TagCol to kSilver. Button 2's tooltip must read "[CTRL-2] Emphasize Tags". The text must stay "a<b>", so the key press inserts no digit. Colour(0) should still be 0. The existing ColourModeKeysRepaint test must keep passing with the real buttons now doing the wiring.